The engine guards its player list with a recursive `playerLock` that is taken all over: tournament steps, movement, drawing, grenades, networking, tests, benchmarks and the fuzzer. Player access should now stay on one thread. The lock clutters every path and hides re-entrant nesting, so it should go, and player reads and writes should become plain accesses.

Today `countTeams` and `tournamentStep` take `playerLock` before walking `players`, and many other engine paths do the same. Those paths include `respawnPlayer`, `updateGrenades`, `applyExplosionDamage`, `sendPlayerState`, `kickCommand` and the in-game and overlay passes. The mutex is recursive because these calls nest. For example, `inGamePass` calls `updateGrenades`, and a comment says explosion damage takes the lock again for callers that do not hold it. The one stated reason for the lock is a comment that the session's thread adds and removes players. My premise is that this is no longer so and the list is only touched from the frame thread. I still need to confirm every caller of `dispatchGameMessage` and any session callback runs on that thread before I trust it.

I am removing the lock outright instead of narrowing it. Partial locking would leave the same re-entrancy tangle in place. In this file the work is simple: the three guards go, and each loop over `players->count()` stays as it is. The tests, benchmark and fuzzer drop their guards too, and stale comments that mention the lock get reworded. If `playerLock` itself is removed, anything else that still names it will fail to compile, which flags leftovers. A test should pin down that the session record exchange still produces the same snapshots and kill counts with no locking at all.